Several image document methods take parameters they quietly ignore. SaveToFile accepts an image format, CaptureFromScreen a capture source and a mouse-cursor mode, SkewDetection an edge-detect flag, RotateAndCrop and Rotate an antialias mode, ConvertToBWLocalThreshold a local-threshold mode, and CopySelectionToIEBitmap a fill-background flag. None of them changes the result. Callers like the OCR module and the tests pass these values as if they mattered, which misleads anyone reading the code. The ignored parameters and their single-purpose enum types should go, so that each signature says only what the method actually does.

Right now each of these methods starts by casting an argument to void and then does its work without it. SaveToFile writes in whatever format the file's extension names and throws imageFormat away. CaptureFromScreen ignores both source and mouseCursor. The header says -1, which draws no pointer, is the only cursor value supported, and TIECaptureSource has only iecsScreen. SkewDetection discards edgeDetect, and its header comment already admits it has no effect. RotateAndCrop and Rotate both drop their TIEAntialiasMode. ConvertToBWLocalThreshold ignores a TIEBWLocalMode whose only value is ietMean. CopySelectionToIEBitmap ignores fillBackground, and the comment next to it explains why: a rectangular selection leaves no pixels outside its shape.

The parameters exist only for show, so the honest fix is to remove them rather than implement them. One alternative is to keep them with defaults and document that they do nothing, which is the current state of the SkewDetection header. That still invites callers to pass them, and the OCR module does exactly that with ierFast, ietMean, -1 and true. Another alternative is to make antialias or edge detection do something real. That is a feature, not a cleanup, and nothing here asks for it. So I remove the parameters. TIEAntialiasMode, TIEBWLocalMode and TIECaptureSource have no other job, so I drop them from the header too. TIERotateCenter stays, because RotateAllObjects still takes ierImage.

Removing a middle parameter is the risky part. Rotate(angle, antialias, background) becomes Rotate(angle, background). Any remaining caller that passes three arguments will fail to compile, which is the outcome I want. A caller that passed an enum value where background now sits might still convert, since QColor has constructors from integer types. I need to check every call site rather than rely on the compiler. The OCR calls passed QColor(), which is already the default, so they shrink to Rotate(90) and Rotate(270). ConvertToBWLocalThreshold has the same shape with offset moving up one place, so the call becomes (10, 20). I also need to update the header comments: SaveToFile no longer mentions imageFormat, CaptureFromScreen says it captures without the mouse pointer, and SkewDetection loses its edgeDetect sentence. The enum constants should no longer appear anywhere in the project, and that still needs a search once I'm done.

Behaviour must stay the same. The method bodies don't change apart from losing the void casts. SaveToFile still flattens multiple layers and records the Params DPI. Rotate still falls back to the document background when the colour is invalid. CopySelectionToIEBitmap still returns false when nothing is selected.

The existing tests already cover the behaviour and only need their calls updated. Rotating by 90 and back restores the pixels and boxes. Black and white gives Format_Mono with two undo entries. Straightening records the expected undo count. Copying the selection fails with no selection and otherwise yields a 30 by 25 copy in RGB32. Saving to .jpg writes a JPEG signature. Their passing unchanged is the evidence that nothing else moved.